Reading XML lets through documents that are not well-formed. The parser we use keeps some faulty markup as written, and the only check we run after it is for a bare '&' inside an attribute value. A bare '&' in element text, a reference to an entity that XML does not define and that nothing could have declared, or a numeric character reference to a character XML does not allow are all accepted silently. Such input should be refused like any other parse error. The error should give the line and column, and the byte offset where the input is UTF-8. This should hold for whole documents and for fragments alike.

When `load_buffer` succeeds, `parseBuffer` calls `bareAmpersand`. That function converts non-UTF-8 bytes to UTF-8 when their mark or declaration names the encoding, and skips a UTF-8 byte-order mark so it does not take a column. It then asks `firstBareAmpersandInAttribute` for the first '&' that starts no reference, but only inside quoted values of start tags. Comments, CDATA, processing instructions, DOCTYPE and end tags are skipped, and text content is never examined. So '&' in text, `&foo;` and out-of-range character references all pass. The root cause is that pugixml is lenient, and our post-check covers only one of the cases it lets through.

I want one scanner for everything pugixml keeps but a well-formed document cannot hold. It would return the first fault's offset together with its own description, instead of a bare position paired with the fixed `kBareAmpersand` text. Bolting separate checks onto this file would mean several passes over the same markup, each needing to skip comments, CDATA and the DOCTYPE correctly. So the structural walk moves out of the reference code, `past` and `pastDoctype` go with it, and the reference code keeps only the judgement of a single reference. That judgement is `referenceFault`. It treats a missing reference as a bare ampersand, with separate wording for attribute and text. It accepts the five predefined entities, and any name when entities are declarable. Otherwise it reports the entity as undefined and checks the value of numeric references. The function in this file becomes `markupFault` and takes whether the input is a fragment. I pass `mode == ReadMode::NormalisedFragment`, probably because a fragment can carry no DOCTYPE and so can declare no entity. The position logic stays as it is: line and column always, and `offset` only when pugixml read UTF-8. On a fault, `doc` is still reset.

The include of references.hpp in this file gives way to the new header. Any other caller of `firstBareAmpersandInAttribute` still needs a look, since that function goes away.

Tests should pin down several things. A bare '&' in an attribute still gets its current message. A bare '&' in text is now rejected at its own position. `&undefined;` fails in a fragment and in a document without declarations, while `&amp;` and its four siblings pass. Character references to disallowed code points are refused. UTF-16 input reports line and column without an offset, and a UTF-8 byte-order mark does not shift the column.